The fuzz check on the event stream of an exchange assumes the exchange's outcome is the first 'R' or 'O' event raised. Frames heard in a quiet gap before the send can also be raised, ahead of the send. When that happens, the check wrongly takes one of those frames as the outcome, and the fuzzer reports a false failure. The check should accept such earlier frames, provided each one is whole and checked.

Right now the loop counts sends in `sent` as it goes. For an awaited result (TimedOut, Rejected, or Accepted with a non-empty answer), it takes the first 'R' or 'O' event as `outcome`. Every later 'R'/'O' has to be an 'R' that passes `wholeCheckedFrame`. If a frame held over from a quiet gap is raised before the 'T' event, it gets taken as the outcome. The real outcome then arrives later and fails the check, because it is either an 'O' or a reply frame that isn't checked.

The smallest fix is to take the outcome only once a send has happened, so I gate it with `sent > 0`. `sent` is already counted before the kind filter, so this needs no new state. Frames that arrive before the send go to the else branch and must still be whole, checked 'R' frames, which is what we want. When the outcome isn't awaited, every frame falls through to that same branch, as it does now. I'll update the comment to describe the new order. A test should inject a gap frame before the send and expect the outcome to still be taken correctly.